When the pairs are streamed rather than held as two distance matrices, the plot window has to run a long pass over the pairs to place their dots, and that pass gives the event loop time while it runs. Such a pass must not run in the middle of a screen paint. The screen should stay responsive, show something sensible until the dots are ready, and survive the window being closed partway through. A saved picture or a printed page must never come out without its dots. A pass that fails or is stopped must not restart in an endless loop.

Today `drawPlot` takes the inputs from `source_` and hands them straight to `DrawDistancePlot`, for the screen and for pictures and pages alike. With streamed pairs the inputs now carry a `MarkPairs` callback, and the drawing would call it for whatever pixel map it lays out. On screen that call would land inside `drawScreen`, that is, inside a paint event. Because the pass yields, other events, including more paints or the window closing, would run while the painter is still open. That has to stop.

My plan is to split the screen path from the others with an `onScreen` flag on `drawPlot`. On screen I replace `MarkPairs` with a stub. It only records the map and whether an index is wanted in `wanted_`, and it returns an empty pointer, so the paint finishes quickly. If `marks_` from an earlier pass exists, I pass it in as `Marks`, and the drawing probably uses it whenever its map matches, never asking for a pass. After the paint, if a map is still wanted, a zero-delay `QTimer::singleShot` calls `markPairs`, which runs `hooks_.MarkPairs` outside any paint, stores the result and repaints. Until then I show `complete_`, the last picture that had every dot, stretched to the new size, and I keep `stale_` true so the finished pass gets a real redraw. The status line says the dots are being drawn. For pictures and pages I keep a synchronous pass, but an empty result throws `Abort`, because a saved file without its dots would look like a valid plot and be wrong. I considered running the pass in the paint with some guard, but the paint cannot be reentered safely, so deferring it is simpler.

Several edge cases matter. The window may close and be deleted while the pass yields, so I hold a `QPointer` to it and touch no members if it is gone. While a pass runs, new paints may schedule more passes. The `marking_` flag makes those return early, and the repaint at the end notes the current map afresh. If the layout changed meanwhile, that map differs and a new pass follows. A pass that returns nothing sets `failed_` to its map, and `drawScreen` schedules nothing while the wanted map equals it. Without that, a stopped or failing pass would retrigger forever. It is tried again only when the layout gives a different map, which needs `PixelMap` to compare equal. On the very first draw `complete_` is null, so the image drawn without dots is shown as is.

Other parts have to follow. The hooks struct needs the `MarkPairs` member, and the header needs the new members and `<optional>`/`<utility>`. `PlotInputs` gains `Marks`, `MarkPairs` and `PairDistances`. The cell-mapping code and `PixelMap` move out to a shared place so that the window, the drawing and the pass agree on one map. `PairPixelMap` lets a caller learn the map of a layout ahead of time. The owner of the window still needs a look to wire the hook to the compute that streams the pairs.

A test should pin down a few things. The picture drawn from streamed pairs, say as an EMF at a fixed size, should probably match the bytes of the one drawn from the full matrices. A stopped pass must make a save or print abort rather than write a dotless file. A failed pass must not be retried until the layout changes.